When the initial state's GetName throws while it is being added as the initial state, the machine is left half-changed. The state stays registered, it keeps a pointer to the machine's storage, and no initial state is recorded. A failed add should leave both the machine and the state exactly as they were before the call.

Today AddTheInitialState hands the state to DoAddState first and only then calls added->GetName() to record initialStateName. If GetName throws at that point, DoAddState has already put the state into states and probably set its machineStorage. The machine then holds a reference it cannot use. Later adds may clash with that leftover entry, and FreezeStates has no initial state to work from. Calling GetName before DoAddState is not enough on its own, because DoAddState itself probably calls it too, so the call that fails can be either one.

My plan is to remember the state's machineStorage before the add, catch any exception from the later GetName, put the old storage back, drop the entry through a small EraseState helper that looks the state up by pointer in states, and rethrow. The test should check that the exception still reaches the caller, that the storage is null again, that use_count is 1, that FreezeStates still warns about the missing initial state, and that the states that were already added stay in place.